The throw test simulates a press-hold-move-release drag by hand: a pointer move, a button press, a sleep past the drag delay, a loop of small moves and a release. Other tests will need the same gesture. It should be one reusable desktop operation so that every test drags the same way.

Today ThrowTest's diagonal-glide case performs the drag itself. It moves the pointer to x, y, presses button 1 and sleeps 300 ms so the hold passes the engine's drag delay. It then steps ten times by 6 and 4 pixels with 20 ms between steps and releases the button while the pointer is still moving. That timing is what makes the engine read a throw, and copying it into every test that drags is fragile. I am moving it into XDesktop as drag(x, y, dx, dy), next to movePointer, button and click.

The helper takes a total offset rather than a per-step one and computes each position as x + dx * step / 10. With dx = 60 and dy = 40 that gives exactly the old path, so the test keeps its meaning. For offsets not divisible by ten, integer division makes some steps uneven, but the last step still lands on the full offset. The header comment should state the hold, the ten 20 ms steps and the release at the end point. The test still has to see "zov-message: start" and "end" and the final glide.